The sharing client hands shares straight to the chat app in memory and gets the answer back synchronously. A real phone does not work this way. The merchant app can reach the chat app only by opening a "weixin:" request URL, and the outcome returns later on the app's own scheme, which is the WeChat app id. Sharing should go through those URLs in both directions. An answer that nobody is waiting for, or one that is replayed, must change nothing. A request the chat app cannot read must not count as a share.

At the moment `share` talks to `ChatApp` directly: it passes a `SharePlatform` and the `ShareParameters::Content` and turns the result into the reported state. So the client depends on the chat app's type, the answer never leaves the call, and nothing exercises the application's URL handling. I want the chat app to be a separate phone app that the client knows only by URL. To get there, `ChatApp` moves out of the services namespace and reads a share from JSON plus an integer target.

The request carries four things: the return scheme, a share id, the target number, and the share as `ShareParameters::describe` writes it. Building and parsing live as static helpers on the client, alongside a helper that builds the answer URL with outcome "success", "fail" or "cancel". That way both sides agree on one format without the chat app touching client state. The client keeps the pending shares in a map keyed by an increasing id, together with the platform, the entity and the completion. `handleOpenURL` returns false for anything that is not an answer on our scheme, or whose id is not waiting. It erases the entry when it reports, so a replayed answer is ignored. I could have passed the completion through a registry, but matching answers by id is what makes stray answers and replays harmless. A `report` helper with a `later` flag probably lets early failures, such as an unregistered platform, still arrive on a later turn, the same way real answers do. `reset` must also drop the waiting shares.

The parser must reject a missing path, a path other than sendreq, a non-numeric id, an id too large for 64 bits, and an app id that starts with a digit. The chat app then treats those as ordinary URLs. A request it can read but whose share JSON is broken fails and is not logged. Tests should pin the exact request and answer prefixes, check that the answer arrives only after the run loop turns, and cover replay, unknown ids and those malformed requests.